If a process dies while it holds the device-wide window lock, the rest of the device must not hang. The next process to need the window table should recover: the dead process's dialogs disappear, living dialogs keep answering messages, and new windows can still be created. We want a cross-process test that proves this.

The cross-process window tests already check that a killed process leaves no window to talk to, and that rotation reaches every dialog. None of them covers a process that is killed in the middle of holding the shared window lock, and that is the case that can wedge the whole device. To provoke it, I need a helper that takes the lock on purpose and keeps it. A new diagnostic entry point, LockWindowsAndKeep in ce::diag, does that. It calls lockShared on the current segment's header lock and never releases it. The ui_lock_hold helper command uses it: it shows a dialog, takes the lock, prints "locked", and then blocks on stdin until it is killed.

The test starts a RemoteDialog "Other", waits for "locked", sends signal 9 to the holder and waits for it to exit. The next locker has to repair the table, so TopLevelWindows should return only the living dialog's hwnd. A SendMessageW of WM_USER+1 with 5 should return 10, and the other process should log "user 5". Creating and destroying a local STATIC popup should still work. Whether lockShared really detects and recovers from a dead owner still needs checking against the lock implementation. If it doesn't, this test will hang rather than fail.